Closing the main window ends the program right away, even while the reception window is open with today's worklist unsaved. Edits can be lost silently. Closing the program should first close the reception window, and if that window declines to close, everything should stay open.

Today Tmainform::closeEvent aborts IdFTP1, accepts the event and calls QCoreApplication::exit(0). It never asks Form4 anything. The reception form now probably asks the user before closing when "today.txt" could not be saved. That question gets bypassed when the user closes the main window instead. The fix is to close Form4 first, and only when it is visible. If Form4->close() returns false, I ignore the event and return before the FTP abort and the exit. That keeps both windows open and the transfer untouched.

I prefer this to copying the unsaved check into the main form. Form4 owns its save state and its confirmation, so routing through its close() keeps one source of truth. The main form needs the TForm4 header, plus Forms.h for the Form4 global. A hidden Form4 is skipped. A test should show that a refused close leaves the main window open, and that an accepted one exits.